Generating the export listing ("LE" file) today depends on the global Pastas object. Every host must first create it and store a folder in it, and afterwards read the file path back from it. Both the send progress window and the korvex-admin gerar-le command go through this global state, and the tests have to set it up too. The wanted outcome is that the caller passes the destination folder along with the other send parameters, and the run hands back the full path of the file it wrote together with whether it succeeded. That way the generation no longer relies on shared state.

Right now GerarListagem checks that the global Pastas exists and that a query was given, and throws ErroGeral otherwise. It then calls Pastas->DefineNomeArquivo with the registration plus CarimboArquivoLE of the local time, and reads Pastas->CaminhoArquivo to get the path it writes to. It returns only a bool. So a host has to call NovaPastas().DefinePasta before the run and read Pastas->CaminhoArquivo after it. gerar-le does exactly that to print the path, and the test fixture does the same thing to find the file. The whole interface is really "folder in, path and outcome out", but that data moves through a global.

I will add a pasta string to ParametrosEnvio, documented as ending in the separator. GerarListagem will then return a small ResultadoEnvio holding the written path and the success flag. The header comment already says the name is "LE" + registration + time stamp + ".TXT", so I build the path right here as pasta + "LE" + inscricao + stamp + ".TXT" and drop the clsPastas include. I could keep Pastas and just add a return value, but then the folder would still come in through the global, so that does not solve the problem. Returning the path together with sucesso lets the command print it without touching any other state. The guard now checks for an empty pasta where it used to check for a null Pastas, and it keeps the same message. Because the folder must already end in the separator, callers are responsible for the trailing slash. The fixture's PastaTemporaria and the gerar-le folder probably already carry it, but I should check.

While I'm in this file, I want to remove the local AbrirConsulta helper, which does close, set SQL, open, and return the query. TConsulta is meant to get an Abrir(sql) that does the same thing and returns the query, and AbrirLista in DatConn can use it too. I need to confirm that this overload exists, or add it, before relying on it. The behaviour of GravarProdutoEInsumos should not change: it still throws when the product is missing from the listing, and it still reads column indexes once per product.

Other places also need updates. The header comment and declaration change. ComandoGerarLE sets parametros.pasta instead of calling NovaPastas, then prints resultado.arquivo and exits with 0 or 1 based on resultado.sucesso. The send progress window host needs the same kind of change, and I still need to look at it. The includes are moving from app/ to comum/ and dados/ at the same time, so the include paths have to follow.

For tests, the fixture should set parametros.pasta and stop touching Pastas. It should find the file by listing the folder and expecting exactly one entry that starts with "LE". The somente-gerar test should check that the name matches one of the stamps taken between the times before and after the run, and that resultado.arquivo equals the folder joined with that name. It should also assert resultado.sucesso. The existing checks on the file contents and on not using the network stay as they are.